When memory runs out while a line is being logged, the transaction log and its on-screen list can drift apart: a record can be kept with no row to show it, so every later row stands at the wrong position against its record. A message line that cannot be shown can also escape as an exception, though dropping it quietly is the intent. Each logged line should end up either both recorded and shown, or neither.

Today logMessage and onDataReceived guard only the append to transactionLog against std::bad_alloc. The call to shell->addLogRow comes after the guard. If it runs out of memory before the row is inserted, the record stays in the vector with no row beside it. In logMessage the bad_alloc also leaves a function whose comment says an out-of-memory line is dropped, not thrown. In onDataReceived it escapes as a raw bad_alloc instead of the data::_::_Exception carrying kOutOfMemoryText that the caller expects.

I want one helper in the anonymous namespace. It appends the record and, when there is a shell, adds its row. If addLogRow throws bad_alloc, it pops the record and rethrows, so both callers keep their own catch and their existing policy. Adding the row first is not possible because the row is built from the record. This only holds if addLogRow throws solely when it left no row behind. I am making _Shell::addLogRow meet that contract by deleting a half-built row on failure. If the delete fails and the row stays, it returns normally, so the record stays too. A failed EnsureVisible is swallowed, since the row is already whole. pop_back cannot throw, so the rollback is clean.

Tests should make an allocation inside addLogRow fail, probably through the countdown allocation hook. After a failed logMessage, the record count and row count should still match, and nothing should be thrown. A failed onDataReceived should throw the out-of-memory data exception, with neither a record nor a row added.